Every save dialog in the program builds its file request by hand, and the filter labels ("Windows Sound File (*.WAV)", "Text file (*.txt)", "All Files (*.*)", the SAS one) are copied string by string across many command files. Whether a dialog asks before replacing an existing file is patched in afterwards at some sites and simply left out at others, which makes the choice easy to miss when a dialog is added or edited. I want one shared description of these filters and of how a save request is built. Each save dialog should keep exactly the behaviour it has today.

In this file there are three filter constants, WavFilter, TextFilter and AllFilter. There is also a local SaveRequest that takes one filter, always appends AllFilter, and sets the title, the default extension, pathMustExist and hideReadOnly. It never sets overwritePrompt, so ImportMonoCopy sets that flag on the returned request afterwards. Other command files repeat the same filter literals and the same field-by-field setup in their own request builders: recording, corrected, denoised, generated wave, pulse shape, peaks, SAS save-as and SAS build. The SAS command file also keeps its own SasFilter.

The problem is duplication, plus an overwrite prompt that each caller has to remember to tack on. My fix is to move the filter constants and a single SaveRequest into the shared file-choice module that already holds ChooseFileToOpen. The local helper only fits WAV and text dialogs that also offer "All Files", so the shared version takes the whole filter list rather than one filter. The generated-wave, peaks and SAS dialogs offer only their own type. overwritePrompt becomes a required argument, which puts each caller's decision at the call site. hideReadOnly stays a trailing argument because the SAS dialogs never set it. Since most calls here pass only four arguments, it probably defaults to true in the declaration, and I need to check that.

In this file the call sites have to keep their current behaviour. ImportMonoCopy passes true for the overwrite prompt, and its comment moves up to explain why: the offered name may be another of the user's recordings. It still sets initialName afterwards. SaveRangeAsWav and ExportRangeAsText pass false, as before. WavOpenCommand switches its filter list to the shared WAV and all-files constants, with nothing else changed. Whether the `using platform::FileFilter` line is still needed here after the local constants go needs a look.

There are edge cases elsewhere. The denoised dialog never had a default extension, so it passes an empty string, and I need the dialog layer to keep treating an empty string the same as an unset one. Recording and peaks still set initialName after the helper returns. The recording comment about replacing from the first byte stays next to the new call. The SAS save-as and build dialogs pass false for hideReadOnly to match their old requests. Every file that calls the helper has to include the file-choice header.

A test should build each save request and pin down every field against the old values. The fields are title, filter entries in order, default extension, overwritePrompt, pathMustExist and hideReadOnly. The cases I most want covered are the mono copy with its prompt, the two range saves without one, the generated wave with only the WAV filter, and both SAS dialogs with hideReadOnly off.